A fuzzer-found PICT file, a pixmap whose first row paints into a frame of 140 megapixels and whose later rows are damaged, makes the reader allocate and whiten that huge frame before it notices the damage and refuses the file. Damaged pixmaps should be refused without that allocation ever happening.

Right now the PictDecoder builds a PictCanvas::Placement and then streams rows through pict::ReadPixelRows. Each row is painted as soon as it is decoded. The first good row is enough to make the canvas allocate and whiten a frame that can reach a gigapixel, and only later does a broken row make ReadPixelRows return false. I could add a size cap, but a legitimate large picture should still decode. So instead I'll unpack the rows once into a copy of the ByteReader with a callback that does nothing, and return false if that pass fails. Only after it succeeds do I create the Placement and run the real pass from r_. The cost is decoding twice, which I accept. Because the dry run reads from a copy, r_ itself does not move until the real pass.

The regression test feeds the crasher file to kReaders[4] through ReadAndExitWithThePeak. It uses a threadsafe death test, probably so the peak memory is measured in a fresh child process. It expects exit code 0 and "refused" in the output. The peak check itself still needs a look.